Games run at their native size only. On a large desktop the window is tiny, and there is no way to check frame timing while playing. Users want to open the window at an integer scale, or the largest that fits the screen. They also want a togglable on-screen frame overlay drawn over the page's corner.

The Backend interface can report the desktop's size and depth through desktop_mode, and nothing more. The host cannot learn how much room a window really has once panels, the window frame and the menu bar are taken away. It cannot resize the client after creation or put text over the page. A scale picked from desktop_mode alone would overshoot, so I need a work_area query that already subtracts frame, panels and menu bar. I also need set_client_size, which resizes and recentres the window but does nothing in full screen. Last, set_frame_overlay takes UTF-8 lines, and an empty string hides the overlay.

All three are pure virtual, so every backend has to implement them. SdlBackend forwards to platform and display functions. NullBackend returns false and draws nothing, because there is no window. Tests should pin that NullBackend returns false, and that a "fit" scale never produces a client larger than the work area.